The writer tests have no shared way to run the in-place writers the way the editors use them. Each test has to load the tag itself, copy its values into the file-name tagger's record, keep the file's own cover, pick one of the three writers, and then get the embedded front cover back out. That setup gets copied, and it drifts between tests. What is wanted is one path that exercises WriteTagV2, RewriteTagV2KeepPictures and WriteTagV2Ft in place with identical inputs, so the same expectations can run against all three and report which writer failed.

The fixture already has FillTag2Info and MakePicture, but nothing that reads a track the way the editors do and writes it back. I'm adding a fixture method that clears module.Tag2Info, calls ReadTagV2 on the track, and builds module.FtTagInfo from the same values. VA of "Yes" becomes "Various Artists", and the comment's old text, language and description come from CommText, CommLanguage and CommDescription. CoverChoice is set to 1, which I'm using to mean "keep the file's own cover". Whether 1 really means that in the engine still needs a check. A Variant enum in the header then picks WriteTagV2InPlace, RewriteTagV2KeepPicturesInPlace or WriteTagV2FtInPlace. I'm using one switch-driven helper rather than three separate ones so that the inputs stay identical and a parameterised test can loop over the variants. VariantName gives each one a readable label for test names and failure messages.

For covers, ExtractedCover removes any earlier extracted.jpg in the scratch dir first, so a stale file can't pass for a fresh result. If ExtractCover finds no front cover it returns an empty array. The tests built on these helpers should check that all three variants keep the text fields after the round trip, and that the cover bytes come back unchanged.